Client connections are being dropped as stalled when their readers are keeping up. A connection counts as behind from the moment a copy is appended, or from the moment it first holds a sender back. Copies can wait because the host could not hand more over in a pass, or because the buffer filled again after the socket took everything. Those waits are the host's doing, yet they count against the client, so a busy host lets go of healthy readers. A connection should be judged behind only when its own socket refuses what it was offered.

Today `ConnectionLag` keeps one `WaitingSince` per appended copy in `waiting_`, stamped by the caller. `Offered(taken, bytesLeft)` drops `taken` copies from the front and clears everything when `bytesLeft` is zero. `HeldSender` starts `behindSince_`. `Behind` picks the older of `behindSince_` and the front copy and lets the connection go once that is the stall limit old and at least `kStallOffers` passes old. So the clock starts on append, or on the first held sender, whether or not the socket ever refused anything. A reader that drains every offer can still look behind when the host spreads a broadcast's copies over several passes or refills the buffer between offers.

I want the socket itself to be the evidence. My definition: an offer refuses when it leaves behind copies that an earlier offer had already left. `Appended()` only counts copies into `fresh_`. `Offered` now takes `now`. It takes `taken` from the oldest left copies first and then from fresh ones, with a negative count treated as zero. If older left copies still remain afterwards, `refusingSince_` starts, if it has not already; otherwise it resets. The fresh remainder becomes a new batch in `left_`, stamped with this offer. An empty buffer clears all of it. Stamping on the offer that left a copy, not on append, keeps pass-limited handover from counting.

Held senders still matter, but they should not start the clock on their own. In `Behind`, holding counts only together with refusing, from the later of `holdingSince_` and `refusingSince_`. If that is earlier in passes than the oldest left batch, it wins. I count copies per batch rather than storing one entry per copy, which also keeps a big backlog cheap. `Clear` has to reset the new state as well.

Callers change with this. The session host passes `now_` into `Offered` and calls `Appended()` with no argument. The header comment and `kStallOffers` description need rewording to say "refused offers". A test should pin down several things. A reader that takes whole offers while fresh copies keep arriving is never behind. A held sender with a socket that takes everything is never behind. A socket that stops taking is behind once both the time limit and three offers have passed. An offer that empties the buffer resets the clock.